The command-line tool refuses --sort with "not available yet". When a folder is renamed, its files are numbered in raw byte order, which differs from what the window's file list shows. For example, "C.txt" comes before "a9.txt", and "a10.txt" comes before "a9.txt". Numbering should follow the list's order so that results match what users see. --sort and --reverse should also work on files given by name.

Today RunCli rejects options.sortBy with a usage error. SelectFolder reads the directory and then sorts the names with std::sort, which gives byte order. That is stable across runs, but it does not match the window's collation. Files given as paths keep the order given. I don't want to write a second comparator and hope it matches the list. I'd rather build a FolderList on the current folder, set its sort column and order, and rank each selected entry by its position among the list's file items. A stable_sort then reorders the selection. Anything the list doesn't show gets the list's count as its rank, so it keeps its relative order at the end. This has to run after the chdir, because the list reads the current folder. Errors from the list should become a usage error.

A folder is always sorted this way, by name unless --sort says otherwise. Given files are sorted only when --sort or --reverse is asked for. The existing std::sort in SelectFolder goes. Tests should pin the folder case, where a10, a9, b and C come out in the list's name order. They should also pin given files with --sort name --reverse, which comes out as c, b, a.